Producing the assembly listing text is slower than it should be, since it is written character by character on a hot path. The register operands of each command should be written more cheaply, with listing output that stays byte-for-byte identical, because large programs produce long listings.

Right now writeText walks an initializer list of pointers to reg2, reg3 and reg1. For each valid register it calls operandFollows(), puts 'R', the number and a comma. Each step is a separate put with its own room check, plus a call and the pointer indirection. I plan to replace the loop with a small lambda that takes the register by value and is called three times in the same order. It writes " R" in one put and then sets hasOperand itself. This assumes operandFollows() does no more than emit a single space and mark that an operand exists. I still need to check that, because if it pads or acts differently for the first operand, the output would change. AsmRegister also has to be cheap to copy.

Alongside this, the label padding becomes one put of a string view instead of fill. grow is moved out of line and its branch marked unlikely, so the capacity check inlines into every put. A test should compare full listing text from before and after. It should cover commands with one, two and three registers, registers that follow values, and commands with no operands.